PhpResolver::run carries its own copy of the per-file rebinding loop. That loop skips files not marked for redo, points the dependency sink at each file's entry, resolves the file, then sorts and dedups what was noted. It should come from the shared rebind helpers so every resolver binds and notes dependencies the same way.

Today run() resizes deps to the file count and walks every file. It skips a file when redo is non-empty and that file's flag is zero. Otherwise it clears deps[fi], points deps_ at it, calls resolveFile, then sorts, uniques and shrinks the entries, and it resets deps_ to nullptr at the end. Nothing in that loop is specific to PHP except the resolveFile call, so this loop is probably repeated in other resolvers. I am putting it into a template in the rebind header, next to keepUnreached, and the header now needs <algorithm>.

The template takes the member pointer by reference, so resolveFile keeps writing through deps_ just as it does now. The lambda captures this and forwards fi. I prefer a template over a std::function so the call stays cheap. Behaviour must not change: an empty redo still means every file is bound, unmarked files keep their old deps, and deps_ ends up null afterwards. A test should check that skipped files' entries are untouched and that redone files get sorted, unique entries.